When es asks the index for a query that has many matches, the whole answer is built in memory on the index side and only then sent. es in turn waits for the full answer before it writes anything. For a large result the text can run to megabytes. The user sees nothing until it is all done, and the text sits whole in memory, sometimes more than once, on both sides. Output should start flowing as soon as the index produces it, and peak memory should stay modest, without changing what es finally writes.

Today Answer returns one std::string holding the entire CSV or list text. The server wraps it with EncodeAnswer, which takes the string by value and inserts the head in front of it. The client's AskFor collects the whole reply from index_host::AskServer and then runs DecodeAnswer, which moves the body into the text and erases the head. AskIndex hands es a finished string. Nothing can be written, and nothing can travel over the pipe, until the last entry is formatted. The moves avoid some copies, but there is no way around holding the whole thing at once.

I want the text produced in pieces and consumed in pieces. Answer will append to a caller-supplied `out` and take an optional `part` callback. When the text grows long, it hands a chunk to `part` and empties `out`. The server starts `out` with the answer head and hands each chunk to index_host::ReplyPart on the connection. AnswerHead splits out of EncodeAnswer so the head can be written first. On the client, AskIndex takes a TextPiece callback instead of a string. AskFor gathers exactly the head's bytes, even when they straddle pieces, decodes the kind, and forwards the rest only for Answering::Matches. A false return from the callback stops the asking. DecodeAnswer becomes a view into the body rather than a move, because the head alone is decoded now. I considered only making Answer cheaper to copy, but that still delays the first byte. A callback changes the call shape, but it lets es write as data arrives.

There is an edge case. A stream can fail after some text has already been passed on, so the caller has to discard partial output unless Answered comes back. I say that in the comment. Callers need updating too. IndexCaughtUp passes a callback that ignores the text. The pipe test's AskIndex call and its DecodeAnswer use need the same updates. Tests should check that a chunked answer matches what the old single string gave, that a head split across reads still decodes, and that an answer with fewer bytes than the head counts as failure.